Reading an npz archive sometimes fails on deflated entries that are perfectly valid. When an entry's declared uncompressed size is reached, the reader checks only once that the compressed stream ends there. If the last part of the stream is not yet in the piece of input zlib is currently holding, the check fails and a good entry is rejected as "inflates beyond its declared size". Valid entries should load whatever their compressed layout. Entries that really exceed their size, are corrupt, or are truncated should still be rejected, ideally with a message that says which of these it is.

Today inflate_raw hands zlib the compressed input and the output buffer in pieces of at most kZlibChunk, because zlib counts in 32-bit units. When the output buffer is full, it points next_out at a one-byte local probe and calls inflate once more. If that call does not return Z_STREAM_END, or writes into the probe, it throws "entry inflates beyond its declared size". Otherwise it breaks out of the loop. A real overflow gets caught, but the single call only sees whatever input is left in avail_in at that moment. Once all the output is produced, the rest of the stream (the end-of-block code and any trailing empty blocks) can sit partly or wholly in input not yet fed. inflate then returns Z_OK or Z_BUF_ERROR with the probe still empty, and a valid entry gets the overflow error. An entry with expected_size of zero takes this probe path at once, so it carries the same risk.

The fix I want is to make probing a state of the loop, not a one-shot side branch. Once the declared size is filled, the probe stays the output target. The loop keeps topping up input as usual and keeps calling inflate until the stream ends. It fails only if the probe byte actually gets written. That keeps the rule "the stream may still end but must not produce a byte more" and drops the accidental rule "and it must end within the current input piece". I would rather not detect the situation after the fact and re-enter the normal loop. The output-chunk logic and the probe logic then share one loop body, guarded by a probing flag, so the output pointer is never moved back into the real buffer once probing starts.

The error handling needs a second look while I am here. The current code turns a Z_BUF_ERROR with the input used up into Z_DATA_ERROR, so a truncated stream reports "corrupt deflate data". Any other Z_BUF_ERROR also throws as corrupt. Z_BUF_ERROR only means no progress was possible this call, so I will treat it as fatal only when the input really is used up, and report that as "deflate data cut short". Every other non-OK, non-end code stays "corrupt deflate data". Right now each failure path calls inflateEnd before throwing. I will record the message instead, leave the loop, call inflateEnd once, and throw afterwards. That keeps cleanup in one place and lets total_out be read before the stream is torn down. The final check that total_out equals expected_size, which gives the "shorter than its declared size" error, stays as it is.

One edge I need to confirm is that the loop cannot spin forever on Z_BUF_ERROR. Each pass either feeds more input when avail_in is empty or hands inflate fresh output space, and the loop exits with the cut-short error once input is gone. With input and output both available, inflate should always make progress, so I believe this holds.

The code that refills avail_in from the next piece of input is duplicated verbatim in deflate_raw. I will move it into a small helper used by both, so the 32-bit chunking rule lives in one place. deflate_raw's own behaviour does not change.

Tests should cover a valid entry whose compressed tail lies past an input chunk boundary once the output is full. Padding the stream with trailing empty blocks is probably the easiest way to build that, if the chunk size allows it. They should also cover an exact-size entry that loads, an entry that inflates one byte past its declared size, an entry whose declared size is larger than its data, a truncated stream with its new message, a corrupted stream, and a zero-length entry.